Log checks in the test suite are done in several different ways. The recorder tests read a global buffer through `captured_log()` and `clear_captured_log()`, and each file carries its own search helper. The recorder start tests wrap `ozi_print` themselves. Other tests grab stdout with gtest's internal `CaptureStdout`. Because the buffer is shared and global, a test sees whatever earlier tests left in it unless it remembers to clear it first. I want one scoped way to capture log output: it belongs to a single test, starts empty, and can be read as text, as lines, or searched for a whole line.

At present the recorder filing test calls `clear_captured_log()` before it runs the code under test. It then relies on a file-local `has_line` that walks `captured_log()` looking for an exact match. The space test has a near-copy called `logged` that does a substring search instead. Both depend on the global buffer behind the old `log_capture.h` being emptied at the right moment. If a test forgets to clear it, its search can hit lines written by earlier tests, so it passes for the wrong reason. The scoped `tvrtest::LogCapture` under `support/` fixes this by tying capture to the life of an object declared in the test.

In this file I switch the include to `support/log_capture.h` and delete `has_line`. In the two tests that clear the buffer, a `tvrtest::LogCapture log` declared at that same point takes the place of the clear call. I place it just before `rec_file_segment` and `rec_recover_dir` so that only their output is captured. The assertions become `log.has_line(...)` with exactly the same expected strings: the "254/4 save record file '<path>' \n" form, with the module and level prefix and the trailing space and newline. So the capture object has to keep each line as the old buffer stored it.

I considered keeping a free `has_line` that takes the capture object. I rejected it because the start tests need `lines()`, the space test needs `text()`, and the vibe, config and rtsp tests need `take()`. A single object that offers all of these is simpler than a set of helpers copied into each file. The two converted tests should still pass with unchanged expectations. A failure would show a mismatch between the new line format and the old one, most likely in how the prefix or the trailing newline is stored.